In monochrome mode the level maps draw their highest level dark, almost black, where it should be white, because the grey scale runs past white and wraps round. The map's 64 greys should get steadily lighter from dark to pure white, so the top of the map reads correctly.

GreyOfStep computes a grey from a step number as Trunc((Trunc((i + 0.9) * 8) + 45) / 300 * 255). At step 31 the sum inside is exactly 300, so the 32-step scale ends at 255. The maps use 64 colours that fall between those steps, though, so the last map colour sits past step 31 and the formula gives more than 255. RgbColor probably keeps only the low byte, so that grey wraps to a dark value and the top level turns black.

I will clamp the result at 255 inside GreyOfStep. I won't rescale the formula, because that would shift the existing 32 greys, and the test pins step 0 to 44 and step 31 to white. Clamping only in MapColour would leave GreyOfStep able to return an out-of-range grey to any other caller.

The test should walk all 64 monochrome map colours and check that each red channel is at least the previous one, reporting the index on failure. It should also require MapColour(63, true) to be exactly white.